The output batch is defined and flushed in the same file as the scanner's input and stdout handling. The batch should be its own module, so the scan loop's new light run, which copies rule messages straight into it, has a single owner for it. Standard output must still get the same bytes, in the same order, with write failures still reported.

Right now this file defines yy_out_buf, yy_out_pos and yy_output_flush next to the file-private yy_write_stdout. The flush takes the batched length, resets yy_out_pos to the start first, and then hands the bytes over. yy_write_stdout flushes stdio, writes straight to the descriptor, and gives anything left over to fwrite, so a failure lands in stdout's error indicator and the program sees it. output.h now says the batch lives in output.cpp, so I am moving the buffer, the position and the flush there.

I am not copying the write logic into that module. Instead I am dropping static from yy_write_stdout so the flush can call it, and it probably needs a declaration in internal.h. This file would no longer include output.h, but the function after yy_write_stdout, which sends the batch and then stdio's buffer to standard output, probably still calls yy_output_flush. I need to check that internal.h still provides that declaration. Tests should check that the output equals the model's picture for each input, including a batch that fills up and flushes partway through a run, and that a failed write still sets stdout's error indicator.